Converting a photo to grey is far too slow. A 12-megapixel picture takes well over half a second, which makes batch work and interactive previews drag. The conversion's output must stay exactly the same for every pixel and every set of weights. The existing extended-precision formula, with its round-half-to-even rules and remainder handling, defines the correct answer, and users depend on it byte for byte. The goal is a conversion many times faster that uses the machine's cores, gives bit-identical results, and has a benchmark and tests that prove both.

Today every pixel goes through GreyPixel. That computes the weighted sum P and the lightness L in 80-bit long double, rounds to nearest with ties to even, and uses the remainder class of N to choose the output triple. The long double arithmetic is what makes it slow, and the whole raster runs on one thread. Simply switching to double is not acceptable. Ties are common with weights like 500/500/0 or 1/1/1, and double would round some of them differently.

My plan is to compute P and L in double, with error bounds (MarginP, MarginL) derived from the weight magnitude. A pixel falls back to the extended path only when the double value lies within its margin of a half, where the two could round apart. N's remainder class becomes a table over N's small range, and rows are spread across threads. Prepare declines the fast path, and everything stays on the plain form, when the sum is zero or tiny, the divisor is zero, or N's range exceeds the table bound. The static_assert tightens to LDBL_MANT_DIG == 64 so that the oracle really is extended precision.

The test has to pin exact equality with GreyPixel across every 24-bit colour for the default and equal weights, and on a sample for the rest. I build a 4096×4096 raster holding each colour once and run ConvertToGrey on it, so the real threaded row loop is exercised. I then compare each output pixel against GreyPixel on a saved copy of the source. The weight sets cover the default, equal weights, the 299/587/114 set, a zero weight, 333s, a negative weight, large equal weights, and a single non-zero weight. All colours are checked for the first two sets and every 13th for the rest, to keep the runtime reasonable. Failures are capped to a few messages, followed by a total mismatch count. A separate benchmark compares the conversion with a plain copy pass on a noisy 12 MP picture.